When an app bundle needs administrator rights to be removed, the removal goes through rm with --one-file-system. If something is mounted inside the bundle, for example a folder of the same disk bound there, rm cannot tell it is a mount and may delete what is mounted. Bundles with a mount point anywhere below them should never be handed to that administrator removal.

Today administratorRemoval builds a shell command only if the bundle has a parent and a known kind. That command re-checks device and inode and then runs rm with --one-file-system. That flag tells another volume by its device number alone. A bind mount of a folder from the same disk carries the same device, so rm walks into it and removes what it holds. The in-process remover now refuses any mount root, so the administrator path has to hold to the same rule. I don't try to teach the shell script to detect mounts. The simplest correct choice is to return nullopt when platform::mountPointBelow finds a mount point strictly below the joined bundle path FS::join(bundle.parent, bundle.name). The check takes the points from platform::mountPoints(), so this file needs the MountTable header.

The check matches by path. The mount table holds real paths, so bundle.parent probably needs to be resolved already; I should confirm that. A mount exactly at the bundle doesn't count, and a sibling whose name only starts the same as the bundle's must not count either. The MountTable tests should pin both of these cases.